The function analysis takes far too long on large reports. Its three measurement threads (periods, execution times, execution counts) seem to slow each other down instead of running in parallel, and handling each hit of a chunk costs memory stalls, because a report has far more steps than stay cached. I want clearly faster throughput on big reports, with exactly the same results in the steps and tables as today. That includes a run stopped early: it must still leave correct figures for as far as it got, and correct lost start-point counts.

Today each measurement updates its figures directly in the step's results, through `s.prop->Analysis()`, every time a hit comes in. All three threads therefore write into the same step objects and probably contend on the same cache lines. `HitChunk` is a plain vector of hits that is cleared and refilled each chunk, and `ExecTimeMeasurement` is given the `StepSectionLookup` so it can find sections itself. `Run`'s destructor stops the workers and the reader thread. `Stop()` reads the stockers' `FailedStores()` for the lost start-point counter.

My plan is for each measurement to keep its running figures in an array of its own, indexed by the step's runtime index, and to prefetch the steps and figures of hits a few places ahead. The figures then have to go into the steps once the threads are done. So `Stop()` has to stop the threads first, then write back, then read the counters. Otherwise a worker could still be writing while its figures are copied out or its stocker is counted. I'll move the thread stopping out of the destructor into its own method and call it from both places. The destructor may then stop threads a second time, and I still need to check that stopping twice is harmless for the workers and the reader. I'll write back through `IMeasurement` with an empty default, and the classifier gets the same step, probably because it now keeps per-step figures too. I prefer this to padding or atomics on the step results, because the results would still be scattered across uncached steps.

Section information moves into the step table, so `run.sections.Build` must run before `AnalysisStepTable` is built, and `ExecTimeMeasurement` no longer takes the lookup. `HitChunk` becomes a class whose hits are filled in place. I'll reserve each buffer up front to the reader's chunk size so that filling never reallocates mid-chunk, and `clear()` becomes `Clear()`.

For edge cases, `Analyze` can fail partway, so write-back must skip a null classifier or measurement. Tests should check that a full run gives the same figures and tables as before. A run stopped midway should have the figures of the records handled so far in its steps. Lost start points should be counted only after the threads have stopped. And a chunk with more hits than reserved should grow without losing any hits.